Scanning large files for tag candidates is slow: every line goes through the full candidate rules even though most lines hold no candidate at all. I want a fast way to jump from any line start straight to the "[" of the next candidate, or to the end of the text when none remains. Callers should be able to begin at any line. The result has to match exactly what the per-line rules report, including with CRLF endings, Unicode spaces and malformed brackets and arrows, so that speeding up the scan changes no output.

Today candidates are found by splitting the text with LineSplitter and running tag_candidates on each whole line. The first candidate's "[" is the byte just before the view that tag_candidates returns. This is correct but costs a full rule pass per line. I plan a CandidateSearch built once over the text. Its find(line_start) skips ahead in sixteen-byte steps, looking for "[" , "]" and "->", and only falls back to the exact rules on a line that could hold a candidate. It returns the text size when nothing is found. The per-line path stays as the reference. A second rule set inside the search would be easy to get subtly different.

The risk is the block scan, not the rules. A mark or an arrow can straddle a sixteen-byte boundary, a "-" can end one block and ">" start the next, and a line feed can fall anywhere in a block. Nothing should leak across lines. "]]->[[" on one line must not pair with brackets on the next. CRLF, the two-byte and three-byte Unicode spaces, and tokens like "[ a->", "[->]" and "[A->x]" test where the rules reject or accept. Callers may also skip lines, so find must work for any later start and not assume it is called for each line in turn.

The test builds a reference helper from LineSplitter and tag_candidates. It then builds thousands of random texts from these pieces, long enough that marks land at every offset within a block. At each line start, with some starts skipped at random, it asserts that find agrees with the reference, printing the start and the text on failure. A fixed seed keeps failures reproducible.